The processing progress dialog shows a strip below its progress bar that looks cut off. The window manager treats the dialog's height as changeable and adds a resize handle there. The dialog should open at a fixed height with only a title bar, a border and even margins around its contents.

Today ProcessingProgressDialog fixes only its width, computed from the DPI multiplier times kBaseWidth, and applies a scaled style sheet. Its height is left free. A window manager that sees a height that can still change frames the dialog with a resize handle along the bottom edge, and that handle reads as a clipped strip under the bar. Fixing the height removes the handle. The right value is the size hint once the cancel button is gone. The label is a single line in the dialog's one font, so every text it shows probably fits in that height.

I override showEvent, call the base QProgressDialog::showEvent first, then setFixedHeight(sizeHint().height()). The constructor is the wrong place because the size hint may not be final until the dialog is about to show. Doing it in showEvent happens before the window is mapped, so the window manager sees the fixed size from the start. The header needs the declaration and a QShowEvent forward declaration, and the source needs the QShowEvent include. A test should check that once the dialog is shown, its minimum and maximum heights both equal its size hint height.